The simulated machine our host tests run against cannot yet stand in for a board under the new board check. It has no reference clocks: no PIT channel 2 behind port 0x61, no ACPI PM timer, and no doubleword port reads. It does not model a UART scratch register, a missing legacy port block, the microcode revision that CPUID leaf 1 loads, or a TSC-deadline MSR that faults when CPUID leaf 1 does not report it. Time also never moves. The simulation needs all of these so that tests can drive every verdict the board check can print.

Today the simulated hardware layer answers 8-bit port reads from its existing logic, and the only byte write with side effects resets the transmit poll count. It has no 32-bit port read at all. MSR faults cover only the APIC base MSR and the x2APIC range, so 0x6E0 can always be read and written. CPUID just returns the configured leaf. Tsc is a plain field that never changes unless a test sets it. The board check calibrates the TSC against the PIT and the PM timer, probes the UART through its scratch register, and reports microcode and TSC-deadline support, so none of those paths can be exercised yet.

Calibration needs time to pass while code spins on a port. The header will gain TscPerAccess, which Record adds to Tsc after every access. Zero keeps today's frozen clock for existing tests. Since Record now moves the TSC, TscRead must capture the value before recording, or it would return a TSC one step past what it logged. I will derive every reference clock from the TSC instead of giving each its own counter, so the clocks stay mutually consistent. ClockTicks computes TscTicks × Hz / TscHz in 128-bit arithmetic so long runs do not overflow, and returns 0 when TscHz is 0 rather than dividing by zero.

For the PIT I only model what a calibration loop touches. A write to port 0x43 arms the low-byte-first sequence. Each write to 0x42 loads the low byte or ORs in the high byte, then toggles the sequence and restamps PitCountStart. So after the high byte, the start is the TSC of that write, which is what the header documents. A read of 0x61 returns the low nibble as last written, with bit 5 set once more than PitCount PIT ticks have elapsed, meaning Count + 1 of them. PitCounts false keeps OUT2 low, for a stuck PIT. SystemControlFloats skips the override so the port reads as an absent block. I am not modelling the gate bit or other modes; the board check only uses mode 0.

The UART scratch register at DEBUG_UART_BASE + 7 keeps whatever is written and reads it back when UartScratchPresent is set. Otherwise the read falls through to the default value, which is how a missing UART looks. PortRead32 returns all ones except at a non-zero PmTimerPort, where it gives PM timer ticks since TSC zero, masked to 24 bits unless PmTimer32Bits. A port of 0 never matches, so "no PM timer" stays absent. The board check's hardware layer needs a matching real PortRead32 using inl, declared next to HaltUntilReleased.

MSR 0x6E0 should fault unless CPUID leaf 1 ECX has the TSC-deadline bit, and also when leaf 1 is missing, matching real hardware. For microcode, the documented sequence is to clear MSR 0x8B, execute CPUID leaf 1, then read the high half. So CpuidExecute for leaf 1 loads MicrocodeRevision << 32 only when a revision is configured and the MSR currently reads zero. A board that skips the clearing step then sees a stale value, as it would on hardware.

Tests should pin down several things. With a zero step, the TSC stays frozen. TscRead returns the pre-access value. OUT2 is still low at exactly PitCount ticks and high one tick later. A high-byte write restarts the count. A floating 0x61 does not return the modelled state. The PM timer wraps at 24 bits but not at 32. A zero TscHz yields zero ticks instead of crashing. 0x6E0 faults with and without leaf 1. The microcode revision appears only after the MSR was cleared.